Tests that drive a modal dialog which opens a second modal dialog, such as a confirmation box from inside a dialog, cannot target that inner dialog. The test helper picks up whatever modal is already active, so the body runs against the outer dialog. Tests need to reliably reach the newly opened dialog so that nested modal flows can be exercised.

Right now WhenModalOpens schedules a zero-delay timer that asks QApplication::activeModalWidget(). If nothing is active it retries, for up to the given number of turns (100 by default). Otherwise it waits for that window to become active and runs the body on it. When a dialog is already open and the code under test opens another one from inside it, the first check already finds the outer dialog. The body then runs against the wrong window. A modal that exists but is not yet shown would be caught too early as well.

I plan to record the modal that is active at the moment of the call and pass it along as `before` through the retries. The helper keeps polling while the active modal is null, equals `before`, or is not visible. If the turns run out and the modal is still `before`, that counts as a failure, just like null. This capture has to happen when the caller invokes the helper, not inside the timer, so I am splitting it into WhenModalOpensOver, with WhenModalOpens wrapping it. Existing callers keep the same behaviour when no dialog is open, since `before` is then null. Dropping the turns parameter from the public wrapper probably affects no callers, but I should check that. A test should open a dialog that spawns a nested box and confirm that the body receives the inner box.